When a typed value is refused and the grid has an invalid-entry title or text set, the editor comes back with the refused text selected. Nothing on screen tells the user why it was refused. The title and text the grid owner configured are never displayed, so a user simply sees their entry bounce back.

The wanted behaviour is a small hint just below the editor, in the system's info colours, showing the title in bold with the text under it. It should appear whenever an explained refusal happens and go away as soon as the user types, presses a key, leaves the editor, or the editor closes.

Today, when a value is refused, the grid's RefuseValue works out whether there is any explanation, meaning a non-empty InvalidEntryTitle or InvalidEntryText. If the editor is focused and there is none, it returns early. Otherwise it posts a message, and ShowInvalidValue then puts the cached invalid text back into the editor and selects it all. The title and text decide the flow but are never drawn, so the user gets the refused text back with no reason given. The in-place editor has no way to show anything outside its own client area.

I want the editor itself to own a small overlay that sits below it. Putting it on the editor keeps placement simple: ClientToScreen of the point at (0, Height()) gives the left edge and the bottom. It also lets the editor's own message handling dismiss the overlay. A tooltip-style window on the grid is the other option, but then the grid would have to track every key, character and focus loss in the editor. The editor already sees those in WndProc and LoseFocus. So I add ShowInvalidEntryBalloon(Title, Text), HideInvalidEntryBalloon() and a bounds accessor. The overlay is a ui::TWindowOverlay hosted on the top-level window's handle and created lazily on first use. Its OnPaint calls a const PaintBalloon. Painting fills the rectangle in clInfoBk with a clInfoText frame, draws the title in bold and then the text under it, using a small padding constant. The size comes from measuring each non-empty line with the editor's canvas TextExtent: the width is the widest line plus padding on both sides, and the height is the sum of line heights plus a little spacing.

Edge cases. If both strings are empty I do nothing, which matches the grid's "explained" test. If there is no top-level window, or its handle isn't allocated yet, I return rather than attach the overlay to nothing. A title without text, or text without a title, skips the missing line in both measuring and painting. Calling show again reuses the existing overlay and updates the strings and bounds. Hide has to be a no-op when no overlay was ever made.

Dismissal happens at the start of WM_KEYDOWN and WM_CHAR, before anything else runs, so the first keystroke of a correction removes the hint. It also happens in LoseFocus, on the normal path that records lookup history. The early-return branch there passes the message straight through, and I leave that branch alone.

The grid side changes too. RefuseValue shows the balloon right away when the editor is focused and there is an explanation. ShowInvalidValue shows it again after restoring and selecting the text, because the editor may have been reopened. HideInplaceEdit hides it on the normal editor before HideEditor. I need to include <algorithm> for std::max. The header needs the new members: the unique_ptr overlay and the two strings. Because the test asks InvalidEntryBalloonShown(), the header presumably needs that accessor as well, and it should probably check the overlay's visibility.

The existing test where a long value is refused and comes back selected is the right place to extend. After the refusal, the balloon should be shown. Its top should be at or below the editor's bottom on screen, and its width should be reasonably large. After painting the form, a pixel just inside its bottom-right corner should match clInfoBk. Typing "ok" should hide it, and Enter should still commit the value.